The zoom window's shrink button turns the window into a strip taller than wide, when it should be wider than high so the "_" and "Exit" buttons sit in it and several strips line up side by side. Zoomed quotes, calls and puts also keep fixed column widths. Those columns should keep the view's proportions and widen and narrow as the window is resized.

Today kZoomStripWidth is 500 twips and kZoomStripHeight is 1790, so the strip comes out 33 by 119 pixels, tall and narrow. The header comment should say the strip is wider than high. The fix is to swap the two values to 1790 by 500, which gives 119 by 33 pixels. At that size five strips fit side by side within the main window's design width, with the toolbar's buttons inside each. The test for the shrink button's size has to flip to match.

For views with no zoom list, Form_Resize returns early when ZoomWidths is empty, so the widths the view set never follow the window. Rather than invent a zoom list for them, I will record the widths the view set and the grid width it drew them for. On each resize I scale them by the ratio of the grid's new width to that recorded width. I am declaring a pure helper, ScaledViewWidths, so the scaling can be tested directly: it rounds, keeps zero widths at zero, and returns the widths unchanged when the recorded drawn width is 0. The grid must be placed before it takes the grid, so the recorded width is the design width. After a column is dragged, the widths need to be read again. Tests should check the proportions at load size and at double width, and that widths come back when the window shrinks again.